A test fixture inserts a Batch row without naming its columns. It only works while the Batch table has exactly those five columns in that order. Adding or reordering a column in Batch breaks the fixture. The insert should keep working whatever other columns the table gains, as long as they have defaults.

The fixture helper creates a Run row, reads back its id through MAX(Id), and then writes one Batch row with a positional INSERT INTO Batch VALUES (?, 1, ?, 1, 9). That binds the run id, the number 1, the batch state and the line range 1 to 9 purely by position. If the Batch schema gains a column, probably through a related schema change, the value count no longer matches and the insert fails. If the columns are reordered, the values silently land in the wrong place.

I'll name the columns explicitly: RunId, Number, State, FirstLine, LastLine. This mirrors how the Run insert just above already lists its columns. I'd rather do this than update the positional values to match a new layout, because that would only move the fragility. Any new Batch column still needs a default or to allow NULL for this to work, so I should check the schema. Other tests that insert into Batch by position are worth searching for too. The existing tests that use this helper should keep passing and confirm it.